When a name is typed in the file dialog without an extension, the result differs from the shell. Under a filter that includes "*.*", a bare "job" still gets the filter's extension, although "*.*" should match every name. In the transfer dialog, an instrument whose extension is a wildcard such as "ss?" gets that literal pattern added to the typed name. Bare names should get a real extension only, and should stay as typed when the pattern is a wildcard.

Wildcard matching in boWildMatch treats ".*" as needing a literal dot. A bare "job" therefore fails against "*.*", and the dialog decides the name matches no pattern and appends the extension of the chosen filter. The shell lets a pattern ending in ".*" also match a name with no extension. I'll add that one case at the point where the name is used up and the rest of the pattern is exactly ".*". This is narrower than making '*' also match an optional dot, and it keeps every other pattern as it is. The existing type-1 case in the dialog test, which probably uses a filter containing "*.*", then expects "job" and not "job.gsi".

I also want to pin down that '?' still means exactly one character. The test filter will be "*.gsi" plus "*.ss?", with type 1 chosen. Under it, job.ss1 is kept as typed. A bare job gets .gsi. job.ss12 matches neither pattern and becomes job.ss12.gsi. This probably relies on the dialog checking the typed name against every pattern in the filter, not only the selected one, and that part still needs a look.

vPickRawFile appends instrExt whenever the picked path has no dot. Some instruments have a wildcard extension such as "ss?" or "*", and for them that writes a pattern into the path. I'll skip vPathSetExt when instrExt contains '*' or '?', wrapping it in sStrNotNull in case it is null. The transfer test should first pick a file with some other extension, then type "survey". Instruments with a real extension should get it, and instrument 56 should keep "survey" bare.